Every client entry point (store, find, move, open association) today takes the peer as loose arguments: host, port, a mutable calling-title string that gets written back, and a called title. Timeouts cannot be set per peer at all. Callers have to declare a throwaway string just to call in, and tests heap-allocate PDU_Service for no reason. I want the peer to be described once, as a single value that includes the titles and the timeouts, and passed to these entry points. Failure reasons should also say more plainly what went wrong, for example that the peer closed the connection.

Today the store tests call StoreSCU with "127.0.0.1", the peer port, a local std::string calling set to "NORVANE", and "PEER". The calling title is a mutable string because OpenAssoc writes the default title back into it when it is empty. Every caller has to keep that variable around even when it never reads it. The low-level test opens with OpenAssoc_Ex in the same way and holds PDU_Service through make_unique. It then calls pdu.reset() after CloseAssoc, before peer.Finish(), so the connection object is gone before the peer is joined.

The association API now takes a parameter value, AssociationParameters, and the tests build it with testing::LoopbackPeer(port, called, calling). The calling title is optional and falls back to the default. The write-back no longer exists. The open tests in the other file now read the default title from pdu.assocRQ() instead, and they check that timeouts given on the parameters reach the PDU_Service. In this file I swap the StoreSCU call site over to LoopbackPeer(peer.Port(), "PEER", "NORVANE"). The preferred-syntax and convert arguments stay where they are.

For the message-ID test I make PDU_Service a plain local. One thing needs care: the old reset() came before peer.Finish(). With a local, the object now lives until the end of the test. This should be fine only if CloseAssoc really releases and closes the socket so that the peer sees the end. I'll check that CloseAssoc closes the socket itself. The find test follows the same pattern, so I'll keep the two consistent. Every use of *pdu becomes pdu.

Reason texts change with this work as well. A lost connection before a C-STORE-RSP now reads "failed, no C-STORE-RSP: the peer closed the connection" instead of "the association ended without a C-STORE-RSP". The kCloseAtRequest row in EachKindOfAnswerEndsAsItShould has to carry the new text. The failure stays kNoResponse and the status stays nullopt. The other rows keep their text, and the C-ECHO-RSP row is unchanged. The test should pin that the peer answering with a close still maps to kNoResponse with the new wording. It should also pin that message IDs advance on one association, that a refused SOP class leaves nothing sent, that status 0xA700 comes back as kStatus, and that the dataset is left unmodified.